The Job Age report window opens wherever the window system puts it, not centred like the other forms, and pressing Escape does nothing. It should open centred on the application's screen and close on Escape, matching the rest of the application's keyboard behaviour.

frmJobAge is built as a QWidget with Qt::Window, so Qt's dialog Escape handling never applies. Today the only way out is cmdExit or the title bar. Form_Load fills cbGroup with Yes/No and calls cbGroup_Click, but it never positions the window. The other report forms get the same treatment: frmJobReport, frmMarketingRpt, frmReports and the preview. So I'll use the shared helpers from widgets/KeyActions.h and widgets/CentreForm.h rather than overriding keyPressEvent here. The eventFilter already on txtDays shouldn't need to handle Escape itself.

I put closeOnEscape in the constructor, next to the connects, because it only has to be wired once. CentreForm goes at the end of Form_Load, after the combo is filled, so the window's final size is known when it is placed, passing app_.screen as the other forms do. A test should check that Escape closes the form and that, after Form_Load, the form is centred on app_.screen.